The export table gives each reading's decoded values only as formatted text, so anyone wanting the actual numbers has to parse the strings back. Rows should also carry the numeric values, matching the shown cells exactly. Non-finite values should show as empty cells.

Today `reading_values` builds one string per column. On EM61 instruments it first adds the leading character of the body as a text cell. Then it adds "%.10g" of each value that `interpret_reading` produces, or an empty string where the value is missing. The numbers themselves are thrown away. They cannot be recovered reliably, because the formatting loses precision and the text cells look the same as any other string. I want a single function that returns both the strings and optional doubles in parallel. That way the two cannot drift apart, and it is better than having callers reparse the text. The EM61 text cell gets no number. I also want to treat non-finite values as absent, so that both sides stay empty for them, rather than printing "nan" or "inf".

The Reader has to move both vectors into the row, and ExportRow probably needs a `numbers` field. The column-pruning step must filter `numbers` by the same `used` mask as `values`. The test should check that a number is present exactly where a non-text cell is non-empty. It should also check that formatting that number with "%.10g" reproduces the cell, with -0 normalized to 0 in the comparison.